The image service's scaled JPEG preview decode carries its own copy of libjpeg error handling: an error-manager struct, a callback that formats the message and jumps back, and a no-op message sink. The codecs' libjpeg wrapper already has the same machinery, but it always turns warnings into failures, so the preview code cannot use it. Keep one shared libjpeg error manager that both places use. The preview decode must keep tolerating damaged-but-readable data, as the libvips loaders do, while the codecs keep failing on warnings.

Today readScaledJpeg sets decoder.err with jpeg_std_error on the JpegErrors it is passed. It overrides error_exit with jpegFailed, which formats into errors.message and longjmps to errors.escape. It overrides emit_message with a function that ignores everything, so warnings are tolerated. The codecs wrapper's useErrorManager is nearly the same. It also silences output_message and clears the message. But its emitMessage fails whenever level is negative, and it sits in an anonymous namespace, so nothing outside that file can call it.

I'll add a Warnings enum with Fail and Tolerate, plus a warnings field on ErrorManager. emitMessage will call failWith only for a warning when warnings is Fail. useErrorManager moves out of the anonymous namespace and is declared in the header with Warnings::Fail as the default. That way existing codec callers that pass one argument keep their behaviour once they are recompiled. I'm not adding a second error-manager type or a separate preview-only callback, because one option on the shared one covers both cases. In the preview file, JpegErrors becomes an alias for ErrorManager. The setup call uses Tolerate, the setjmp uses errors.jump, and the local jpeglib include gives way to the wrapper header. Callers that read errors.message should keep working, since the field name is unchanged, but the parts of the preview file not in front of me still need a look for any use of the old escape or manager names.

Tests should check that a truncated or slightly corrupt JPEG still produces a preview through readScaledJpeg. The same data fed through the codecs path should still fail with the warning's message. A hard error should make readScaledJpeg return false after destroying the decoder.